Several test files and one source file define file-local helpers with very generic names: a drawing helper called Rysuj in the barcode tests and another in the text-element tests, a Numer helper, a lista helper and a kPytanie constant. When sources are compiled together in one translation unit, these names can collide or resolve to the wrong overload, and even read separately they say little about what they do. Each of these helpers should get a name that is distinct and describes its purpose, so the files can live side by side and stay readable. Test behaviour must not change.

In the barcode test file, an unnamed-namespace function Rysuj takes a Blok (a pointer to a drawing routine such as RysujKodKreskowy or RysujKodKreskowy2z5), the data string, the scale K and optional Pasy, Opis and caption arguments. It returns a QImage of a single block on a 120 x 30 mm image. Four tests use it: ZbarOdczytujeNaKazdejRozdzielczosci, SzerokoscIPolozeniePasow, WyrownanieIPodpis and DaneZLiteramiRysujaTylkoPodpis. The text-element tests also have a function named Rysuj, but with a different signature that returns a Wynik. It takes a _ReceptaParamItem, a text and two bools.

While the files are separate translation units, two functions called Rysuj in different anonymous namespaces do no harm. If the files are ever merged into one unit, as a unity-style build probably would do, the two become overloads of one name in one scope. Each call then depends on overload resolution working out. The other generic helpers have the same weakness: kPytanie in the version-check tests, Numer in the print-dialog tests, and lista in the number-register code. A name like Rysuj also tells a reader nothing about whether it draws a barcode or a text element. The plan is to give each helper a name that says what it is for. In this file that name is RysujKod, the barcode block. The text-element helper becomes RysujElement, and the others get similarly specific names.

Other fixes are possible. One is to move the helpers into a shared header. Another is to wrap each file's helpers in its own named namespace. A shared header does not fit, because the two Rysuj functions do different things and need different signatures. Per-file named namespaces would avoid the clash, but every call would need to be qualified or imported, and the names would still say nothing about what the helpers do. Renaming is the smallest change that fixes both problems, and it keeps the helpers local to their files.

The rename has to be exact and complete. The signature stays the same, including the defaults Pasy(1, 0, 4, 6), Opis(1, 0) and an empty QString caption. Calls that depend on those defaults, such as the one in the Zbar loop or the Align 7 versus Align 0 comparison, must still pick them up. Every call site in this file needs the new name, or it will not compile. This also means no stale reference can survive unnoticed. RysujKod shares a prefix with RysujKodKreskowy and RysujKodKreskowy2z5, but the names are distinct, so nothing becomes ambiguous. I will leave the other helpers in this file alone, including Obraz, Obrys, PrzebiegiWiersza, Pasy and Opis, plus the Blok alias and the k44 data. They are not part of this clash, though Obraz and Obrys probably come from shared test code that I should check.

In the other files the same discipline applies. kPytanie becomes kPytanieOWersje in its one comparison with the shown dialog texts. Numer becomes NumerWydruku at every prescription number and in the SQL parameters. lista becomes listaNumerow in both the pool query and the set query. These are pure renames with no change in logic.

No new test is needed, since behaviour does not change. The existing suite is the check. Zbar must still read every barcode at 300, 600 and 75 dpi. The run-sum totals and the first run of 11 must hold. The right-alignment edge and caption position must hold. Align 7 must still equal Align 0, and data with letters must still draw only the caption. Beyond that, the real check is that the tests build and pass both as separate files and when they are compiled together.